Inside a class body, any declaration that begins with "virtual" followed by the class name is reported as a virtual constructor error. That includes legitimate virtual methods that only return the class type, such as a pointer-returning Clone method. Those methods are dropped from the output as comments instead of being converted like any other virtual method. Only genuine virtual constructors (the name followed directly by an opening parenthesis) and virtual destructors should be rejected.

In BodyStatement the check for virtual constructors and destructors fires whenever the first token is "virtual", there are more than two tokens, and the second token is either the class name or "~" plus the name. A declaration like «virtual CFoo* Clone(int deep) = 0;» has the class name as its second token, so it is routed to Error(st, 0) and never reaches the normal method conversion. The class name is really just the start of the return type there.

The distinguishing token is the third one. In a real virtual constructor the name is followed by "(", while in a method returning the class type it is followed by "*" or something else. I'll require t.Text(2) == "(" for the constructor branch and leave the destructor branch alone, because "~name" can never begin a return type. The existing Count() > 2 guard already makes Text(2) safe to read. I'd rather make this small token check than try to parse the whole declarator in this early dispatch. I'll add a comment explaining the STDMETHODCALLTYPE-style case so nobody tightens it back.

The ConstructorsAndDestructors test should cover both sides. «virtual CFoo(int a);» must still produce an error comment, and the expected error count rises from 3 to 4. «virtual CFoo* Clone(int deep) = 0;» must come out as an ordinary method, "function Clone(deep: Integer): p_CFoo; virtual; cdecl;". The existing virtual destructor error and the other entries in the expected output must stay unchanged.